Aggregate names are listed in several places that disagree. The select-list classifier counts an upper-case aggregate such as MEDIAN(a) or STDDEV(a) as an aggregate, but the check for computed items accepts those names only in lower case. So SELECT DISTINCT over such an item can go to the wrong kind of executor. The CASE-aggregate compiler keeps a third list of its own. I want one list of aggregate names, each with its kind and whether it accepts a CASE argument, that every reader uses alike in any case. I also want a test that keeps them from drifting apart again.

Today the sixteen names live in `kAggregateKeywords` in the select-classify header, and `isAggregateExpr` and `caseCallsAggregate` match against it in any case. `parseAggregateCall` maps each name to a kind through the parallel array `kKeywordKinds`, and only a `static_assert` on the two sizes holds them in step. `isComputedItem` has two lists of its own. One is matched in any case: sum, avg, min, max, count, group_concat and count_distinct. The other is matched byte for byte in lower case: string_agg, median, the variance and stddev family, and round. So `STRING_AGG(a)` is an aggregate to one reader and a computed function to another. The conditional compiler's `conditionalKind` adds a five-entry table of its own.

I'll put a single table in a new aggregate-names header. Each entry carries the name, its `AggregateKind` and a `takes_case` flag, and a `findAggregateName` lookup ignores ASCII case. Everyone reads that table. Keeping the parallel arrays and adding more asserts would still let a name's kind drift from its position. The classifier needs a rule for what makes a call uncomputed: any aggregate in any case, count_distinct in any case (it reads as a column name, not an aggregate), and round in lower case only, as before.

The test in the aggregate-call tests goes over every table entry in lower and in upper case. For each spelling, the name must look up to that entry, and `isAggregateExpr` must accept the call with an alias. `selectHasScalarExprs` must not flag it, and `parseAggregateCall` must give the table's kind. `parseConditionalAggregate` over a CASE argument must be present exactly when `takes_case` says so, with the matching kind. It should also pin down that count_distinct is not in the table and that the lookup does not trim, so " sum" finds nothing.